The card viewer has no key to open or close it. Neither entry mode's menu nor its toolbar carries the view-card command, so there is no way to reach it. F3 should toggle the viewer from either the main window or the viewer itself. Closing it with the key must act like the command: the viewer's rectangle is not saved.

Today the view-card command is a checkable action on the frame, and its checked state follows `CardViewerControl::openChanged`. It has no shortcut, and it is not reachable from the menus or toolbars. So I am giving it F3 with `Qt::WindowShortcut` context. The viewer is a separate frameless top-level window, so a window-scoped shortcut on the frame would not fire while the viewer has focus. I am adding the same action to the viewer when it opens, which keeps a single command and a single checked state. I am not adding a second shortcut object. Adding the action again on each open should be harmless, but that is worth a check.

The existing test closes the viewer by calling `ViewCard()` directly. I want it to press F3 in the active viewer instead. First it moves the viewer to 300,300, so that the test proves the saved `cardViewer` rectangle is unchanged: a close by command must not store the position. The test also checks that the viewer is closed and the command is unchecked.